The user-record-id fetch on the cloud container takes a copyable, repeatable callback. Its completion is meant to run exactly once, but the signature doesn't say so. That also keeps callers from passing move-only state through it. The completion's type should state single use and accept move-only captures.

Today Container::fetchUserRecordID takes a std::function and copies nothing in particular. It hops to dispatch::Queue::cloud() and calls completion either with the RecordID built from device::current().cloudRecordName, or with a CloudErrorNotAuthenticated error. Because std::function must be copyable, PersistentUID::UID and iCloudUserIDAsync also carry std::function. So does everything that chains through them. None of them can hold move-only captures, and nothing in the types says the call happens once. Other completions such as Geocoder, APIClient and ZMAppointmentManager are probably moving to dispatch::OnceCallback too. I'll name the type once in the header as Container::RecordIDCompletion and reuse it in PersistentUID.

Calling a once-callback probably needs an rvalue. So the lambda that captures it has to be mutable, and each call site becomes std::move(completion)(...). The error can be moved in as well. Only one branch runs, and each branch returns, so there's no double call. The header needs the Callback include. A test should check that the completion fires exactly once on the cloud queue in both the signed-in and no-account paths. It should also check that a move-only capture compiles and arrives.